An extraction can currently write a file straight over something the same run is reading or writing. That includes a mounted archive, fifa.fat, an archive's .bh file, or the run's log. Entries whose names land on such a path can corrupt the file system being unpacked or lose the log. Every extraction should refuse to overwrite these files and report the clash instead.

The engine already keeps Extracted_, a record of the files that this run's extractions wrote, so that a later overwrite gets reported. It knows nothing about the files the run itself depends on. I want it to also hold protected sources, each with a path and a short description of what it is to the run. MountFS should protect fifa.fat, every archive it names and every .bh file. MountBigs should protect each mounted archive, and for an opened one only after the load, because a compressed archive becomes a new file once it is decompressed. The log path is not the engine's to know, so callers hand it in through a small public forwarder. The .bh name is currently computed inline in WriteBhFiles, replacing ".big" with ".bh". I am moving that into BhName so FsBhPaths can produce the same paths, and List can then refuse a list file that names a .bh.

There is a separate problem: ExecuteArchive returns nothing. If writing fails and the archive cannot be reopened, its directory is unknown. It should return false so ExecuteTasks drops the archive and keeps its fat rows as loaded. Tests should cover extracting an entry named like a .bh, like fifa.fat and like the log, and each should be refused with its description.